Generate Code takes too long on large projects. Writing the generated file costs more per line and per piece than it should. I want the generated code written faster, with byte-for-byte the same Windows-1252 output and unencodable characters still reported as they are today.

Today `AppendCp1252` grows the byte array by the text's size, encodes into it, and shrinks it back to where it started if a character cannot be encoded. `GeneratedFile::WriteLine` then appends "\r\n" with a second append, so every line grows the array twice. I will give `AppendCp1252` an optional ASCII `ending` that is covered by the same resize and copied in with `memcpy` after a clean encode. The default is empty, so other callers keep their behaviour. One edge case: on failure, the array goes back to its old size and the ending is not written. Before, the CRLF was still appended after a failure. I need to check that `FailUnencodable` makes that difference harmless.

`TextFileBuffer::operator+=` is an out-of-line call for every piece, and most pieces are short ASCII. I will move a short-ASCII fast path inline into the header. The existing encoding body stays here as a private `AppendEncoded`, which the fast path falls back to when a piece is longer or holds a non-ASCII character. Tests should pin down three things. The bytes must match the current output exactly. An unencodable character must report its position and leave the array untouched, with no ending written. Non-ASCII pieces on both sides of the short-piece limit must encode correctly.